Today every caller of the USB link has to pass the connection log, the descriptor pane and the device tree into UsbOpen, into each UsbCheckConnection call and into the descriptor dump. That threads UI panes through code that only wants to open the link or react to a plug event. It also lets callers pass different panes on different calls. The link should learn once where its connection output goes. Opening, checking the connection and dumping descriptors should then need no pane arguments, and passing null for any pane should still mean nothing is written there.

Right now UsbOpen takes the connection log, descriptor pane and tree, closes the device, sets ForceCheck, and forwards all three to UsbCheckConnection. That function passes the tree to UsbEnumerate, writes the connect line to the log, and hands the descriptor pane to UsbDumpDescriptors. Every call site repeats the same pointers. The tests mostly pass nullptrs, and one test hands in a tree only so enumeration can fill it. Nothing in the link gains from getting these per call. They are fixed for the life of whatever window shows them.

I'll keep the three pointers as members, set through a single setter that whoever shows the panes calls once. UsbOpen, UsbCheckConnection and UsbDumpDescriptors will read the members. Null keeps its current meaning in each case. A null log is skipped, a null descriptor pane makes the dump return early, and UsbEnumerate gets the stored tree, which may be null the same way callers passed null before. Inside UsbCheckConnection I'll copy the log and descriptor pane members into local consts so the body keeps its existing null checks unchanged. I'm leaving UsbEnumerate taking a tree parameter, since it is public and may be called with a tree other than the stored one. A default-constructed link has no panes, so the members must start out null.

This goes with moving the trace sink onto the link as well, so the header declaration, the event handler that calls UsbCheckConnection, and every test call site all need updating. Tests should pin down that a link with only a tree set still connects, reads the serial number and enumerates into that tree. They should also check that a link with no panes set at all still connects, disconnects on removal and reconnects on arrival, firing OnConnect and OnDisconnect the expected number of times.